The vector mixing paths only cover part of each block. Frames with positions below 1, frames that cross into the next binade, rounding ties, the ends of runs and 8-bit mono frames near the end of a sound all fall back to the plain per-frame loop. That costs speed on common pitch steps. I want the vector paths to render almost every frame into stereo output, with results still bit-identical to the plain loop.

Today each kernel builds its positions from a start `f` and an exact step `rstep` as f + k·rstep. That is only equal to the plain loop's running sums inside a binade run found by `binade_run`, so `mix_runs` splits the block into runs and sends every frame outside them through `plain_frame`. The kernels also stop early, returning the groups done, once a 4-byte load would start past `safe`. For 8-bit mono that means the last frames of a sound always go the slow way. I could keep fitting runs more tightly, but the real limit is that a multiplication can't reproduce repeated rounded additions. So the caller should compute the plain loop's own sums for a chunk of frames into a buffer, and the kernels should just read them through a new `at` pointer. `f` and `rstep` drop out of `KernelArgs`. The kernel always renders all its groups and returns nothing.

For 8-bit mono near the end, I clamp the load start to `safe` and shift the loaded word down by the difference. The caller must then require at least two frames past `pos` (last - pos >= 2), or use the plain path. A final partial group goes through a copy of its output so no kernel writes past the block. Every kernel implementation needs the new signature. Tests should compare vector and plain output bit for bit across these cases: fractional starts below 1, binade crossings, block lengths that aren't multiples of the lane count, and 8-bit mono sounds ending inside a block.